On the EDP form's points tab, the point table cannot really be edited. The bar's Up, Down, Insert and Delete buttons do nothing. Right-clicking a cell brings up none of the value menus or the row edit menu. Alt+Up and Alt+Down do not move rows, and Copy, Cut and Paste are not hooked up. Users need these to work the way they do on the other gateway forms. A cut or paste must also count as an unsaved change, so that closing the form asks before dropping it.

Right now the constructor registers the Up, Down, Insert and Delete type buttons for the points tab with empty handlers, so clicking them does nothing. The grid gets an edit-key hook but no mouse-down or key-down handler. That means a right-click never picks a menu, and Alt+arrow falls through to plain navigation. The edit menu's Copy, Cut and Paste actions are created, and Paste starts disabled, but as far as I can tell nothing is connected to them. The popup menus the form owns (popmnuEdicion, popmnuEnum, popmnuDZC, popmnuPSIG, popmnuSiNo) exist but are never shown.

I will hang the behaviour on the grid widget's existing callback slots, onMouseDown and onKeyDown, rather than subclassing the grid. Subclassing would duplicate what the other forms already do through these hooks. The mouse handler goes to a grid_MouseDown member that chooses the menu. It records the current column in mColPopup so that a later menu action writes to the column the user right-clicked. The key handler only claims Alt+Up and Alt+Down and sends them through runTypeButton. That way the keyboard and the bar share one mueve path. The bar buttons themselves call mueve, cmdInsertar_Click and cmdElimina_Click. For rows I reuse the core CopiaFilaGrid, CortaFilaGrid and PegaFilaGrid helpers with an mFilaCopiada buffer. Copy or Cut enables Paste. Cut and Paste also set mHayCambiosGrid[0] straight away, because otherwise a close from the keyboard would drop them without asking. Adding lambdas with row and col parameters inside the constructor also makes me rename the layout loop's local row to line, probably to keep the names from shadowing each other.

The menu choice has several edge cases. A value menu should appear only when the right-click lands on the current column. Clicking elsewhere in the data area shows nothing. A status row has no EDP type, so right-clicking its DZC column gives no menu. The SiNo and Enum columns still give theirs on such a row. A click on the row-number column selects the whole row, with RowSel at that row and ColSel at the last column, and opens the edit menu. In that menu Paste stays disabled until something has been copied or cut.

The value actions also have side effects. Picking a DZC entry clears the two numeric columns before it and resets the status column to its first caption. Some PSIG entries change the status column too. Insert adds a row below the current one with default captions and renumbers, and it marks the grid as changed. Delete over every row must still leave one emptied row numbered 1, not an empty grid. Enumerating a selection takes a start value and a step from two input dialogs. On the Panel column it has to wrap, so a start of 31 gives 31, 32, 0, 1. Moving a row keeps the number column in place.

A single test should drive all of this as a user would: clicking the bar buttons, calling the grid's onMouseDown with the right button, and sending Alt+Up through QTest to the focused view. It should check which menu becomes visible, or that none does, and the cell texts after each action. It should check the default captions of an inserted row and the Panel wrap. After a cut it should confirm that Paste is enabled, that the change flag is set, and that cancelling shows the "EstaSeguroDeSalirSinGrabar" question. It should also cover the delete-everything case.

To keep the test independent of what is already open on screen, the right-click helper first hides all five popups and then reports whichever one is visible afterwards. The test should clear mHayCambiosGrid at the end so the fixture's teardown does not hit an unsaved-changes prompt.